Several source files no longer match the project's formatting style. Some lines in the gauge cost report code run past the column limit, and other spots are wrapped differently from what the formatter produces. Bring them back in line, with no change in behaviour, so formatting checks pass and later changes stay free of layout noise.

In print_gauge_costs, two format_string calls overflow the line limit. One is the "per frame (us, %llu frames)" header with its cast of frames to unsigned long long. The other is the "(%zu more, each below %.2f)" line, whose arguments rest6, rest_elements, rest and kListed are split at a point the formatter would not choose. This looks like formatter drift rather than a logic problem. The fix is to rewrap the argument lists the way the formatter does: put the cast on a continuation line aligned under the opening parenthesis, and move rest_elements onto the second line. I will not rewrite the calls or build the strings another way, because the aim is layout only.

The same pass touches other files. The wrap360 inline now fits on a single line, the kPowersOfTen initializer gets rewrapped, and the g.moving call in drums gets a new layout. None of this changes tokens. There is nothing to test beyond checking that the build still compiles and that the formatter reports no differences.